The code that reads a numeric setting in one settings cycle exists in two places. The power manager has its own private helper for it, and the startup-preference reader repeats the same logic inline. Both have to agree on the rules: a missing or unparsable value reads as 0, and exhausted memory is passed up as an error. Having two copies invites drift. The reading should be done in one place that every caller uses, with no change in behaviour.

Today `readNumber` sits in the anonymous namespace of the power manager file and serves `getRequest` and `getResumeFlag`. It runs a `settingsCycle` that fetches `file.getValue(key)` and parses the text with `textToInt`. ERR_MEMORY_ALLOCATION_FAILED is returned as an error. Any other parse failure turns into 0, and the call still returns ERR_SUCCESS. `readStartupPreference` does the same thing inline, and then maps `number == 1` to 1. I am moving the helper, unchanged, beside `textToInt` as `readSettingNumber`. I am declaring it after `settingsCycle` in the header. The power manager then only needs its two call sites renamed, and the private copy goes.

I prefer a shared free function over giving `PowerMgr_Imp` a public member, because the startup-preference code has nothing to do with power management. One point needs care in `readStartupPreference`. It used to test `parsed == ERR_SUCCESS && number == 1`. With the helper, a failed parse already leaves the value at 0, so `number == 1` alone gives the same result. On the memory error, the output is left alone and the error is returned, as before. The header comment should state that. Tests should cover each caller with a missing key, non-numeric text, "1", some other number, and a negative request. They should also cover simulated allocation failure, where the error must propagate and the output must stay untouched.